The search indexer now keeps its folded texts and the tokens it still has to remove as UTF-8 strings, for example the staged texts of a save. Binding them as text currently means converting them to QString first. We want to bind UTF-8 bytes straight to a statement parameter, keeping the rule that empty text is stored as "" and never as NULL.

Today Query::bind(int, const QString&) converts the string to UTF-8 and binds it with sqlite3_bind_text64, using SQLITE_TRANSIENT. It swaps a null QByteArray for an empty literal so that an empty string does not become NULL. The indexer code that writes SearchGrams builds its token line as a std::string. The old remove path fed that line back through QString::fromStdString just to bind it, which copies and converts twice. The staged-save work adds more places that hold UTF-8 already. I will put the binding logic in a bindUtf8 that takes a std::string_view. The QString overload then becomes a thin wrapper over it, so the bind call and the empty-text rule live in one place.

The main edge case is a default-constructed string_view, whose data() is null. It must still bind "" as text, so I test the pointer and not the size. SQLITE_TRANSIENT stays, because the view's storage may not outlive the call. The header needs the declaration and the string_view include. Tests should check three things: an empty QString and an empty view both read back as text, not NULL; non-ASCII bytes round-trip unchanged; and a bad index still throws.